Backup and restore have several gaps. A restore takes any archive, even one made from a different company, and quietly replaces this company's books with it. An archive without a manifest can mix halves of two different backups. A restore also goes ahead while another program has the company open, and that program can then read but no longer save. A backup gives up when the company disk is too full to tidy, which is exactly when a backup is most needed. Relative backup paths resolve somewhere unexpected, and the user is never told where the file went. Restoring another company's archive should need explicit confirmation.

Today the manifest read during a restore yields only `backup`, `time` and the file list. Nothing in `restoreFiles` ties the archive to the company that is open. If someone picks the wrong ZIP, another company's books silently replace these ones. I want the manifest to carry a `company`, compared with the open company's `coname` from `prefer`. The comparison trims both names and ignores case, so small differences in how the name was typed do not count as another company. The backup side has to write that key into the manifest, and I still need to check that it does. Archives from before that change will have no company, and an empty company is treated as no claim, so they are not refused.

I don't want to simply refuse a mismatch, because restoring one company's data into another folder can be deliberate. I plan two pieces. The first is a question, built before the job starts, that names both companies. It returns empty when the names match, when the manifest names no company, or when the manifest can't be read, since the restore itself reports that last case better. The second is a `RestoreOptions::otherCompany` that carries the user's yes into the job. `restoreFiles` then refuses unless the archive's company matches either the open company or exactly the company that was agreed to, so agreeing to one company does not open the door to any other. The backup window asks this as a Yes/No confirmation with No as the default. The tests rename the company to mark states, so they need a small helper that agrees the way the user would.

Archives without a manifest get one more check. The comments on the `tables.dat` and `secure.dat` entries are all that ties those files to a single backup. If either comment is present and the two differ, the files are halves of two backups and the restore is refused. In `RunRestore`, before anything is replaced, I also call the existing open-elsewhere refusal, which probably already serves other operations, so a running program is never left holding replaced files.

On the backup side, deleting this workstation's scratch tables and trimming the user log both write into the company folder. A full or failing disk makes them throw, and that currently aborts the whole backup. I will let each fail quietly: the leftovers simply go into the archive. The user-log row is currently written before the archive exists, so a failed backup still logs "BACKUP". It belongs after the archive is whole, next to `recordLastBackup`. When the archive is written but the time cannot be recorded, the warning should name `DataDir`, so the user knows which disk to look at.

`BackupArchivePath` currently returns a name that contains a folder part as it is, only swapping backslashes. That probably resolves a relative name against the working directory. Routing both branches through `CompanyFilePath` should make relative names resolve within the company folder, though I should confirm that helper does exactly that. Because the result can still surprise the user, the window will list the archive's full path once a backup completes.

Tests should cover these cases. Another company's archive is refused without agreement and restores with it. A mismatched `tables.dat`/`secure.dat` comment pair is refused and leaves the folder unchanged. A backup still succeeds when tidying throws. No user-log row appears when the archive fails. Existing restore tests must switch to the agreeing helper.